Streams that the adb lends to callers over its store (readers from OpenValue, and windows that DetachBound hands out) can end up reading the wrong bytes when copying them out of the store fails. Today such failures are ignored. A deleted chain is freed anyway, and an adb that is destroyed releases its store under them, so a caller can silently read data that a later value wrote. Binding keys whose name copy fails are also stored half-made. Failures like these should leave readers either intact or visibly empty, and never pointing at reused bytes.

Right now `Lend` sets `window->lender` and appends to `lentWindows`. If the append fails it calls `CopyOut` and ignores the result. `CopyOutLent` removes each matching window from the list before it calls `CopyOut`, and ignores that result as well. So a window whose copy fails is both unlisted and still reading store blocks. `DeleteValue` then calls `fixedBlocks.RemoveChain` anyway, and the destructor releases `store` under any such window. The next chain that lands on those blocks shows up in a caller's stream. That is the real bug: no error is reported, just wrong bytes.

The fix starts by making the copy-out report its result. `CopyOutLent` will return an int and drop a window from the list only when `CopyOut` answers `kOk`. It keeps the first failure as its answer. A window that could not be copied stays listed, so a later attempt, or the destructor, still knows about it. `Lend` becomes a bool. It sets `lender` only when the window is actually listed. When the list cannot grow, the window can only stay correct if it copies out, so the answer is whether that copy succeeded. Callers then handle a false answer. `OpenValue` releases the reader and answers null. `DetachBound` puts the stream back into `bindingStreams[index]` and answers null, so the binding still owns it and nothing leaks.

For `DeleteValue` I could cut the failing reader off, but that would throw away data a caller is actively reading only to reclaim space. Keeping the chain in the map when `CopyOutLent` fails costs some space and keeps the reader correct, so `DeleteValue` will simply return early. In the destructor there is no such choice, because the store goes away. Whatever remains in `lentWindows` after a failed `CopyOutLent` is exactly the set of windows that failed, and each gets `CutOff()`. Probably that makes it read as empty rather than as garbage. The header comments for `OpenValue`, `DeleteValue` and `DetachBound` need to say all this.

Binding keys have a similar silent failure. Assigning a `PLspvInfo` copies its `name`, and that copy can apparently fail and leave a different name. The binding would then be found under another key. A small `CopyKey` helper will compare the copied name with the source. `Bind` will reset a vacant slot and answer -1 when the comparison fails. `AddBinding` will check the appended entry the same way and undo the append. `GetNameOfAtom` will also pass on the bool from `names->GetText` instead of dropping it. Its declaration changes too, and its callers still need a look.

The node side has to change with this. I will name -1 as `kNoChain` so `PrepareFetchedValue` and `ReleaseValue` can skip empty stream values rather than probing `OpenValue` or `DeleteValue` with -1. Before overwriting a stored-stream property, the node should copy out that chain's readers first, so that a failure there refuses the set and changes nothing. Post-monitors should only hear about changes that succeeded.

Tests should inject a `CopyOut` failure. In that case `DeleteValue` must leave the chain and the open reader's bytes unchanged even after a new value is stored. Destroying the adb must leave that reader cut off rather than reading freed blocks. With `lentWindows` unable to grow and the copy failing, `OpenValue` should answer null and `DetachBound` should answer null while the binding keeps its stream. When a name copy fails, `Bind` and `AddBinding` should answer -1 and leave no binding behind.